Two tests in the log and lock test file each declare their own local struct with identical fields: a case name, a function that plants something where the kit opens a file, the reason the kit must report, and whether the case needs root. One test covers what gets planted as AppLog.txt and the other covers lock file problems. The copies can drift apart, and the next test of this kind would have to copy the struct again. I want one shared, documented description of a planted-file case that both tests use. Their cases and behaviour should stay exactly as they are.

Today PlantedLogIsNeitherFollowedNorWaitedOn and LockFileProblemsAreReportedAndTheStartGoesOn each define a struct named Case inside the test body. The fields are the same in both: a const char* name, a std::function<void()> plant, a const char* why, and a bool needsRoot. Each test then builds a const array of these and loops over it. In the loop it sets SCOPED_TRACE, skips the root-only cases when Root() is false, and removes the planted path before planting. The struct is duplicated only because each definition is local to its test.

I will move the struct to file scope, just above the first of the two tests, give it a short comment saying what it describes, and name it PlantCase. A bare Case at file scope would be too generic, since other helpers may live in the file. I thought about a small helper that also runs the loop. The loop bodies differ, though: one removes AppLog.txt, the other removes lock, and the checks after planting probably differ too. A shared runner would need more parameters than it saves, so I am only sharing the data type. The field order has to stay the same because the cases use aggregate initialization. The array declarations and the range-for loops in both tests change their type from Case to PlantCase.

The case lists themselves do not change: the symlink, dangling symlink, missing folder and other-user cases keep their reasons and needsRoot flags. No new test is needed, since behaviour is meant to stay the same. Both tests should still compile and pass as they did. That includes skipping the other-user cases when not running as root. I should also check that nothing else in the file already uses the name PlantCase.